The GUI bench measures update, routed mouse moves, clicks and drawing, but not how long it takes to load windows from their XML descriptions. Widget loading is about to be reworked so that a load keeps its element and template groups alive while scripts run, and that could slow window creation. I want the bench to also time loading all of the demo's windows from properties/gui.xml with properties/guitemplates.xml, each window built and loaded fresh. It should report microseconds for the whole set, so the cost can be compared before and after the rework.

Today the bench sets up a device, textures and fonts through TheBench() and times a small widget tree. It covers GuiUpdate, GuiRoutedMove, GuiClick, GuiDrawTree and GuiDrawDirect, each in microseconds with five repetitions and only the aggregates reported. Nothing in it exercises the Load path of the widgets. That path is what the widget Load rework touches: a CLoadHold replaces CSelfHold, and template and named-child lookups return held group pointers instead of plain references. That extra holding probably adds reference counting or copies on every lookup, so I want a number for it from real content, not from a synthetic tree.

The realistic input is the demo's own windows. I read properties/gui.xml and properties/guitemplates.xml once into two core::CSettings objects. I take the GUITemplates child of the templates file as the templates root, and every child with id "window" under the gui root as an element to load. Parsing the XML stays out of the timed loop, so only widget construction and Load are measured. I keep this in a function-local static struct so it is built once across repetitions. Before reading, it calls TheBench() so textures and fonts exist, and it registers the widget factories: the standard widgets, the quest widgets and the minigame widget. Without those registrations, window elements that name those types would probably fail to resolve, and the timing would describe a partial load.

Inside the loop, each window element gets a new gui::CWindow held by an intrusive_ptr, loaded against the templates root, and released at the end of the iteration. Building afresh matters because reloading one window would measure teardown of the old children mixed with the new load, and might hit caches. Passing GetSize() to DoNotOptimize keeps the compiler from treating the work as dead. Going through the game's window manager would probably bring in registration and lifetime work that has nothing to do with Load, so I call CWindow directly.

Missing files are the main edge case. If either XML fails to load, I print a message to stderr naming bench_gui and the two files. If the templates root is absent or no windows are found, a second message says so. The benchmark function returns before iterating when there is no templates root. With a root but no windows, the loop runs over nothing and reports near zero, and only the stderr message explains why. The header comment also needs to describe the new measurement. Unlike the other benches it has no fixed target. It is meant for comparison with the code before a change.

What a run has to pin down is that every demo window actually loads, meaning no stderr messages and a nonzero time that is stable across the five repetitions. It should then be run before and after the load-hold rework, with the same data, to see the overhead.